The controllers are only reachable through VB-style click handlers, such as mnuSetQXx_Click and tmrSchedule_Timer, and the download and link reach into the panel directly. The window, quillon-cli and the schedule runner need one shared set of device actions, each named for what it does, so that front ends stop calling form event handlers.

Right now QuillonCore wires LogoDownload with the PanelController and calls link.setPanel(&panel), so both the download and the DeviceLink are coupled to the panel. ScheduleRunner holds a SlotController directly. Every caller, whether tests, window shots or the runner, drives the core through names like hscrFade_Change, Save_Picture or mnuUpLoadLogo_Click. These are handler names, not operations, so a non-GUI front end has nothing sensible to call. I'll add a DeviceOperations object in the core. It is built after download and upload, because it takes state, reporter, link, panel, slotControl, download and upload. The runner gets ops in place of slotControl.

The panel then no longer needs to be handed to the link or the download. setPanel goes away and LogoDownload drops its panel argument. Anything the link did through the panel probably has to move into ops or the panel itself, and I still need to check that. Construction order matters: ops has to be declared after download and upload and before runner. I'll rename the handlers to chooseModel, selectSlot, setFade, enterPosition, request, takeStream, tick, runPass and toggleRunning, and update the tests and window shots to match. The existing tests should keep pinning the same behaviour: one AJ selection per change, refusal of slots above the model, the upload error paths, and "No Can Do" on QX-1.